The program cannot say which libssh it carries or which cryptography library libssh uses. The server needs that to decide which ciphers it can offer, and the About box and --version should name the libssh version and its cryptography.

Today this file only starts libssh once per process and derives key fingerprints. Nothing here reports libssh's crypto backend. I want libssh's own answer rather than a compile-time guess. ssh_version(0) returns text such as "0.10.6/gnutls" for a libgcrypt build or "0.10.6/openssl/zlib" for OpenSSL, so I search that text. I count it as libgcrypt only when "/gnutls" appears and "/openssl" does not, so a string naming both is not read as libgcrypt. For the display text, I map the backend to "libgcrypt", "OpenSSL" or "Mbed TLS". Anything unrecognised becomes "its own", so an unfamiliar build still gets a sensible label.

The version number for display comes from TOLVI_LIBSSH_VERSION in LibsshVersion.h. That is the version the program was built from, for example a Debian version string, which ssh_version's short number would not show. Elsewhere, the server's cipher lists only include AES-GCM when the backend is libgcrypt. The About box test should also expect the text "libssh " followed by TOLVI_LIBSSH_VERSION.